The position-import benchmark no longer matches the engine it measures. The import engine has moved away from a shared application-state object and bool-returning calls that report their own errors: schema, staging, load and extraction steps now take their inputs directly, throw on failure, and report progress through a new progress interface on Person. The benchmark should drive a register-mode import exactly as the real import run now does, keep its per-phase timings, print a readable error and exit non-zero on failure, and still report how many progress updates and yields happened.

Today runEngine builds an AppState, sets blnProcessing, copies the start line into strPosInfoStart and the twelve column numbers into intPosInfoFieldNo, then calls createPositionTables, addTownTable, createStagingTable, loadPositionCsv and getUniqueTable, each taking the person, and all but addTownTable returning a bool that runEngine passes up. QuietPerson silences the old progress window by overriding showProgress, setProgressLabel, closeProgress, buttonEnabled and showSelectionWindow, and counts label updates in `labels`. None of that fits the engine any more. The loader now takes the database path, a source dir/file pair, a position layout, a RunProgress and a prefecture list, and it no longer parses the start line itself, since linesToSkip is gone from it. getUniqueTable now takes a minimum record count and a RunProgress instead of the state.

I will make QuietPerson implement the new Person hooks — runStarted, progress, yield, runEnded — and count progress reports in place of labels, renaming the printed line to "reports / yields". In runEngine I will fill a PositionLayout, with the start line going through parseStartLine and the columns parsed from the field-number string as before. I will pass minRecs as 1000, matching what the tool ships as MINRECS and what the extraction tests use. I will also create a StopControl and a RunProgress over the person, plus a fresh prefecture vector. Because the prefs vector is created inside runEngine, each repeat starts with an empty list, as a fresh AppState did.

To keep the timings honest I will drive progress the way the run does. I will set report().files to the file count, call beginFile before each load and step to Staging, then step to Extracting before getUniqueTable. The tests' load helper follows the same sequence, which tells me this is the expected order. addTownTable no longer returns the table name, and the explicit cursor.intTableNo = 1 goes away. Probably addTownTable now fills the cursor itself, so I need to confirm that before trusting run.tables, which still reads cursor.intTableNo.

For errors, I could wrap every engine call inside runEngine and keep returning bool. But the engine's whole point now is that failures travel as exceptions. So runEngine becomes void and throws, and main catches std::exception and prints standardErrorText(asError(e)) to stderr before returning 1. The tests instead route through reportError(person, e), but QuietPerson swallows messages, and a benchmark wants the error visible on the console.

There are a few edge cases to check. A missing file makes the loader ask askYesNo and throw Declined on refusal. I still need to look at whether Declined derives from std::exception, because if it does not, it would escape the catch in main. No one ever requests a stop here, so unlike the test helpers I need no stopRequested check. The includes change too, dropping AppState.h for Error.h, RunProgress.h and StartLine.h.

There is no unit test for the benchmark itself. The check is to run it on generated data and confirm that the distributed count across town tables equals the generated row count, that the table count is plausible for a MINRECS of 1000, and that the reports and yields figures are non-zero. A deliberately broken layout should also produce a readable message on stderr and exit status 1.